Tests that need a fresh configuration must call JConfig::resetToLoadValues() by hand next to SetUp() or shutDown(). Forgetting it lets stage variables from one case leak into the next. Restarting a fixture should bring the configuration back to its load values by itself.

Today the platform tests loop over screen sizes. In each case they call JConfig::resetToLoadValues() and then SetUp(), so the controller gets measured again against clean values. The game fixture's start() does the same: shutDown() and then the reset. Every caller has to remember that pairing. If one forgets, values such as STAGE_WIDTH and STAGE_HEIGTH stay set from an earlier measurement, and the case's expectations become misleading. The reset belongs with the act of tearing down or recreating the registry, not with each caller.

My plan is to have the fixture's SetUp path and the shutdown/reset path restore the configuration themselves. Then the explicit calls in both loops and in start() can go, with comments saying the reset now covers the configuration. I still need to check what SetUp() and shutDown() actually reach, and make sure the reset runs before measure() so the first case sees load values too. The existing per-size expectations on STAGE_WIDTH and STAGE_HEIGTH already pin this down: in a loop, a stale value from one case would fail the next.